The legend on the column-area (tributary) plan has no entries for what that plan actually shows. Readers see open outer columns, tinted areas belonging to each column with a line between neighbours, and red columns whose area is tinted red, but the legend cannot explain any of them. The legend needs symbols for an open column, for a pair of neighbouring tributary areas with their dividing line, and for a failing (NG) column on its red-tinted area. These symbols must match what the plan draws.

DrawLegendSymbol switches on LegendSymbol and draws a small sample centred on mid, within x1..x2 and kSymbolHalfHeight either side of yc. Today it covers black, red and lower-open columns and a plain beam, but nothing the tributary plan uses. The enum is gaining OpenColumn, TributaryArea and NgTributaryArea, so this switch has to handle them. An open column is simply DrawColumnSymbol with ColumnMark::White. For the areas I want the exact tints and line style the plan uses, not new colours chosen here, so I'll include the tributary_plan header and call TributaryTint, TributaryLineColor, kTributaryLinePen and TributaryNgTint. If I copied the colours into the legend code, they could drift away from the plan.

The tributary sample is two solid rectangles, each half of kSymbolWidth, tinted TributaryTint(0) and TributaryTint(1), with a vertical line at mid.x across the full height to stand for the boundary. This assumes x1 + kSymbolWidth lands at x2, which the existing symbols probably assume already. The NG sample is one red-tinted rectangle with a red column drawn over it. The fill has to go down before the column, or the fill would cover it. A test should check that every LegendSymbol value draws something. It should also check that the tributary sample uses two distinct tints and that the NG sample paints its fill before the column.